With thousands of recovery leftovers in the folder and the usual limit on open files, starting the program, being offered every leftover, and then loading and saving a mod through the real file dialogs should work. The process should hold only a few descriptors while doing so. The file dialogs should also leave the user's own settings untouched, neither reading them nor writing to them. None of this is checked end to end today. The recovery probe program has no way to drive the real open and save dialogs, so a test cannot exercise this path.

The probe today runs one scripted scenario per mode. Modes such as open, close, restore and form print lines the test reads, and anything else falls through to edit. None of them touches a file dialog. The new test starts from a recovery folder packed with leftovers, a lowered file limit, and a settings file under a temporary home. That test needs a mode that goes through the real open and save dialogs and reports back. So I am adding a mode that takes a folder as a second argument. If that argument is missing, main still falls through to edit, so old invocations behave the same.

The scenario follows the user's path. It waits for recovery to go idle, with waitUntilIdle bounded at 60 seconds, and spins the event loop twice. It then reports how many leftovers the RecoveryOffer on the home screen holds. Next it writes a mod file made with serializeModFile(loadedMod()) into the folder. It clicks homeLoadButton, picks that file in the dialog, and waits for the route to become /edit. From the EditorScreen it calls saveModFile, picks a second name, and waits for store().isSaved(). Each failure step returns its own exit code, from 5 to 10, so a broken run shows where it stopped.

To choose a file, I look among the window's children for a visible QFileDialog, using waitFor. I call selectFile on it and then accept through the QDialog pointer. That runs the dialog's own accept, as its button would, so whatever the dialog does about history and the last-visited folder happens for real. The other option is to call the editor's load and save paths with a ready-made name and skip the dialog. That would be simpler, but it would miss exactly what the test cares about, namely whether the dialog reads or writes the user's settings. I am relying on the dialog being a non-native widget child of the window under the offscreen platform. That is probably true, but if it is not, findChildren will not find it and the run ends with code 8.

For descriptors, I count the entries in /proc/self/fd after saving and print them. This only works on Linux, which fits the existing tests, since they already use POSIX calls. The count includes the directory listing's own descriptor, so the test should compare it against a loose bound rather than an exact number.

The test should pin down several things. The offered count must equal the number of leftovers planted. Both "saved" and a small descriptor count must appear, and the run must succeed under the lowered RLIMIT_NOFILE. The saved file must exist in the work folder. The planted QtProject.conf must keep its content and modification time, so nothing was written to the settings. The dialog must not open in the lastVisited folder from the settings, so nothing was read from them either. Whether recovery's start keeps few files open with this many leftovers belongs to the recovery code, and still needs a look there.